Several test files each define their own copy of the dev server's endpoint paths: address lookup, free-text search, details and client-event upload. These copies can drift apart, and a path change on the service would mean hunting through every test. The tests should take these paths from one shared definition, so they always agree and are changed in one place.

This test declares kLookupPath in its anonymous namespace as the literal "/kvserver/api/v1/search/addresslookup". lookupQueries() uses it to filter the recorded server requests by path. The failed-lookup test uses it as the pathPrefix of a 500 fault. The route form window test repeats the same literal, and the search tests repeat the free-text and details paths. The client logger test has its own upload path too. Nothing ties these copies together, so a typo in one would only show up as a test that waits forever or counts zero requests.

I'll put the paths as QString constants in a single support header, ServicePaths.h. Each test includes it and drops its local copy, which keeps every use site identical. I'm naming the constant kAddressLookupPath, not the vague kLookupPath, and giving the others a Path suffix as well (kFreeTextPath, kDetailsPath). Those names can't be confused with other constants in these tests. Behaviour must not change. The shared values have to match the removed literals character for character. The existing request-count, fault and query-filter assertions then show the substitution is right with no new tests.